Three problems show up while a command talks to the printer. First, a click on the editor or a shortcut such as Ctrl+U made during a slot read is held back until the command ends. It then lands on the logo that was just loaded, marking it modified or starting another command. Second, when a command or its message box activates the other child window, the mode flips behind the command's back. Third, screen readers hear only each status field's name, never its value or changes to it. Input made during a command should be dropped, the mode should stay as the command leaves it, and the status fields should announce their values.

Today runGuarded sets session_.busy to true, runs the command, and sets it back to false. While the command waits on the port, the platform keeps receiving mouse and key events. Nothing throws them away, so once the command returns and the event loop runs, they reach whatever is on screen. In a slot read that is the logo just loaded. A click on a dot edits it, and Ctrl+U starts another command. The busy flag also does not survive an exception, because the plain assignment after the call is skipped if command() throws.

My plan is an RAII guard around the command for the busy flag, plus an input-dropping scope inside it. The order inside the scope matters. The drop object is constructed after the busy guard, so it is destroyed first, and whatever input it discards at its end still meets a busy window. Flushing the monitor, dropping a vanished port and handling a deferred close stay after the scope, as they are now. An alternative is to set a flag that each event handler checks, but that spreads the check across every widget and shortcut. Discarding queued input in one place is narrower.

The mode bug has the same root. The subWindowActivated handler switches to graphic or mark mode whenever the matching subwindow becomes active, with no check for a running command. A command, or a message box giving focus back, can activate the other subwindow, and the mode then changes while the command still thinks it owns it. I gate that switch on !session_.busy and keep updateWindowList unconditional. After the command, the mode's own subwindow may no longer be current. In that case runGuarded calls activateModeWindow, unless we are exiting or there is no mdi area. Ctrl+Tab and Ctrl+F6 outside a command still switch the mode as before.

For accessibility, each status label gets its text as its accessible description when the bar is placed. Every later write goes through one helper that sets the text and the description together. Both setField overloads and tick use that helper, so the clock field stays current too. The lamp field is skipped in the check because it carries no field value.

Tests. The input test needs Qt's private window-system interface, so it is built under INKWICK_QUEUED_INPUT and skipped otherwise. It enters logo mode and puts a 16x16 logo in slot 7. From inside the clock's wait it queues a press and release over a canvas dot, followed by a Ctrl+U key press and release. After the read it processes events twice and checks that the logo is unmodified, its picture unchanged, only one printer request was made, and no message or unexpected dialog appeared. The mode test activates the graphic subwindow during ReadCurrentMark. It then asserts that the mode is still Mark, the mark menu is enabled and the graphic menu disabled, the mark subwindow is current, and busy is cleared. The accessibility test compares each non-lamp label's accessible description with its text and requires a non-empty accessible name.

One point still needs a look: whether InputDrop also discards events Qt has already turned into posted QEvents, not only those still in the window-system queue. If the test shows the click landing anyway, that is the first place I will check.